The unit test for the serial port choice helpers repeats the contents of the dropdown lists: every speed value, the COM port names, and the parity and stop-bit mappings for each position. The dialog tests already check those texts and values, so every edit to a list means editing two places. The unit test should cover only the behaviour around the lists: out-of-range positions, a typed speed overriding the selection, and the default fallbacks.

Today the first test in this file keeps its own copy of the speed table, from 2400 up to 3000000, and round-trips each position through SpeedOfChoice and SpeedChoiceIndex. It also concatenates PortOfChoice(0) and PortOfChoice(3) into "COM1COM4" and compares the parity and stop-bit results for every position with literal integer vectors. That is a second copy of data that the dialog tests probably already check through the real controls. If the lists gain or reorder an entry, this test fails even though nothing is broken. I am narrowing the test to what lies outside the lists and renaming it to say so.

I keep the boundary cases as they are. SpeedOfChoice(-1, 0) and SpeedOfChoice(14, 0) fall back to 9600, and SpeedOfChoice(1, 74880) shows that a typed speed wins. PortOfChoice(4) and PortOfChoice(-1) return nullptr. For parity and stop bits I keep only the fallback positions, ParityOfChoice(3) and StopBitsOfChoice(2). I compare them with NOPARITY and ONESTOPBIT rather than bare zeros, so each assertion states its meaning instead of a raw number. The speed-index variables after this point stay unchanged. I should still confirm that the dialog tests really cover each list entry, including the speed-to-index round trip, so that no coverage is silently dropped.